Files dragged from a file manager onto the photo page window are not accepted today. The Photo Box window is gaining file drops, but on the page a user has to open the box first. Dropping files onto an empty frame should import them and place them in that frame and the frames after it, as long as they all fit before the group ends. If they don't fit, or the drop lands on the Photo Box tool, they should stay in the box and the box should be shown. A frame that already holds a photo, and any read-only album, should refuse the drop.

Right now the page window's frames and tools only react to drags that start inside the program, such as a box picture dragged onto a frame. A list of file URLs from outside gets no answer. The box window is being taught to accept such drops for a writable album. It marks them as a copy so the file manager keeps the originals, and it hands the paths to the hub's importDropped once the drop has ended. The page should behave the same way so users don't have to open the box first.

I want the page to reuse that route rather than write its own import. The hub's importDropped already owns copying, naming and any questions the import asks. It appends the new pictures to the end of the box and returns how many it added. If I imported straight into frames, I would have to repeat all of that. So the page treats the box as a staging area. It runs the import, and if the returned count fits in the free frames from the drop target to the group's end, it moves that tail of the box into those frames. That should work like a box-to-frame placement: set the frames, raise the group's gcount, then clear the tail of the box through DeletePbox with the tail selected. If the count doesn't fit, nothing is placed. The pictures stay in the box and the box is shown. I prefer all-or-nothing over a partial fill, because it keeps the order obvious and leaves nothing half-placed. As in the box window, the import must run after the drop event returns, probably on a zero-delay timer. That way the file manager isn't held while the import asks its questions.

Acceptance needs the same checks on enter, move and drop. The album must be writable, the data must carry local files, and the target must be an empty frame or the Photo Box tool. A frame with a photo refuses the drop. The drop action is forced to copy. An import that adds nothing, because it was cancelled or found no pictures, should leave frames and box as they were.

For the test, the hub stub in this test file needs an importDropped override. The override records the paths and runs an injectable lambda that fakes the import by adding pictures to the box's tail and setting npbox, pbfirst and pbtop. It also needs a DeletePbox that drops the selected tail, which is the only deletion this path makes, so the stub needs a pointer to the album. A small helper sends a drag-enter and then a drop carrying file URLs. It processes events so the deferred import runs, and it reports whether the drop was accepted as a copy.

The test uses a twelve-frame group with a photo in frame 1 and drops two paths. When eleven pictures arrive, they exactly fill frames 2 to 12. When twelve arrive, there is one too many and all of them must stay in the box. A drop on frame 1 is refused with no import. A drop on the Photo Box tool, it[4], imports into the box. For each case whose drop is taken, I check the recorded paths, npbox, whether the box was shown, the file names landing in the frames in order, and gcount. A separate read-only album must refuse the drop and record no import.

The box window's own tests are changing in step. They already check drops on its frames, scroll bar and background, and that the import waits until the drop has ended.